The socket component declared in this header has no working implementation on this platform. It needs to run on top of a socket layer that mimics the Windows sockets API, with asynchronous selects and host lookups posted to a window through the message pump. The timer it uses for timeouts also has a problem: an exception thrown from its OnTimer callback currently has no defined destination. Applications should be able to register their own global handler for these exceptions. When they have not, the error text should still be reported rather than lost.

At the moment the protected section of TLxSocket only holds SocketWindow and IoBuffer as state. It has no place to keep the library startup data, no buffer for an asynchronous host lookup to write its HOSTENT into, and nothing that records a pending lookup. The new socket layer's WSAAsyncGetHostByName writes into a buffer supplied by the caller and returns a task handle. So the component needs to own that buffer (a unique_ptr<char[]>), keep the handle in lookupTask_, and include the socket layer header so it has WSADATA. Destruction has to cancel the lookup. Otherwise the worker could write into a buffer that has already been freed, or post to a window that no longer exists.

The blocking calls all share one pattern: pump messages until a condition holds. A private WaitFor template keeps each of them from hand-rolling its own loop. Opening a socket and replacing one after a failed connect also repeat, so they become OpenSocket and ReplaceSocket. ReplaceSocket must not fire OnDisconnect. A socketUsed_ flag records whether a connect was started on the current socket, so the code knows when a fresh one is needed. A static LibraryUsers count exposes how many components have started the library. That makes it possible to test that construction and destruction keep WSAStartup and WSACleanup balanced.

For the timer, HandleMessage should catch std::exception from the callback. If a static handler has been set, the exception goes to it; if not, the text goes to stderr. In both cases the tick finishes. The callback should also be copied before it is called, because it may replace itself. Tests should cover both paths: the handler being invoked, and the stderr fallback. They should also check that the library user count returns to its earlier value after a socket is destroyed while a lookup is still pending.